The mail library's read call still takes a colon-joined field list such as "date:from:to:cc:subject:body:" alongside the file and attachment folder. It can return a subset of fields, or an error for an unknown name. That text-list convention is being dropped in favour of typed arguments everywhere in the mail library. Reading a message should take only the message file and the attachment folder and always give the standard set of fields. The reading tests need to follow the new call shape and keep checking what still applies, so the suite builds and guards the behaviour that remains.

Today every test in this file calls the free function ReadMail with three arguments: the message path, the shared constant kFields set to "date:from:to:cc:subject:body:", and attachDir(). The fixture's read() helper writes the raw bytes to a numbered .eml file and forwards it the same way. One test, ComposedJapaneseMailGivesFieldsBodyAndAttachments, also asks for "subject:body:" and expects the first two items to be those fields in that order. It then checks that "date:colour:" gives an error.

The library's interface is moving from joined texts to typed values. The header now says nothing a mail contains is parsed back out of a joined string. Reading becomes a member call on SystemMailLibrary that takes only the file and the attachment folder, and the field selector goes away. So kFields has nothing left to feed and goes. The field-selection assertions, both the ordered subset and the unknown-name error, describe behaviour that no longer exists, so I drop them rather than rewrite them. The rest of that test, covering fields, body and the two attachments with their contents and folder, stays as it is.

There are several call sites, so I don't want SystemMailLibrary().ReadMail(...) spelled out at each one. I'll add a small two-argument ReadMail wrapper in its own anonymous namespace above the fixture. Each call site then loses only its middle argument. That keeps the file readable and means a future change to how the library object is made touches one place. The send test uses the member call inline because it only reads once, so a wrapper there isn't worth it. Here it is.

The error and robustness cases still have to hold without the field list. A missing file and a directory path must still report an error. The pseudo-random 4096-byte noise file must still come back as a list, with its first five fields checked character by character. The thirty-megabyte attachment case must still produce exactly one attachment file with the full content. These rely on the fixed field order, which the field() helper indexes by position, so it's worth confirming the library still returns date, from, to, cc, subject, body first.

Other tests move with this. The POP3 tests switch from RcvMail with "SAVEALL" to collect on a popAccount, and folders lose the trailing ">". The send tests build their mail from typed fields and read back through the member call. In this file, once the build passes, the remaining expectations should pass unchanged, since only the argument shape changed. If any field-order assertion fails, that points to a default-order regression in the library rather than a test mistake.